The colour robustness test only checks that a mutated "color = { ... }" block can be read to its end without crashing. Any non-negative colour that comes out of damaged text should be written in a form that reads back as itself, with no malformed-entry errors. Today nothing checks this, so broken round-trips can go unnoticed.

Right now the loop in MutatedFilesAreReadToTheirEnd builds a colour body with a random red value, mutates it, reads it with ReadPainted, and then just calls GetD3dColor on the result and discards it. That proves the reader ends and gives a usable object, but says nothing about whether the colour the reader produces can be written back out faithfully. A mutation can leave odd values behind, and I want to know that WriteColour followed by ReadPainted is a fixed point for them.

I'll write the colour, read it again, and expect m_nMalformed to be zero and a second WriteColour of the reread colour to equal the first text, printing the written text on failure. Comparing written strings rather than floats avoids tolerance problems. Negative components get skipped, because they are written unscaled and so don't sit on the text form's scale. Writing the condition as a negated "all >= 0" also skips NaN components, which is probably what I want. The writer and reader may need fixes if this exposes real mismatches.